The totals panels in the holdings window should behave like the other money figures in the program. Each should keep room for a total in the hundreds of millions, and widen to show a longer figure in full instead of handling its width on its own.

Today each totals value in HoldingsWindow is a plain QLabel. Its only width rule is a minimum taken from the advance of "-999.999.999,99 TL" plus 16. The purchase form's balance labels and the analysis status bar panels are moving to one shared figure label, which takes its text and a design width when it is built. The purchase form's labels are documented as growing with a longer figure rather than cutting it. I want the holdings totals on the same label, built with their own design width, so that a change to how figures size themselves happens in one place. Building each label with its own minimum width would leave that rule scattered across windows.

The object name, bold font, sunken panel, right alignment, margins and selectable text all stay as they are. Probably the shared label derives from QLabel, since the purchase tests still look up Label9 as a QLabel, so lookups by name should keep working. Still, any code or test that looks these totals up by name as a QLabel needs a look. A test should check two cases. A short total still gets at least the design width, and a total longer than the sample string shows whole instead of being clipped.